When a restore reaches the point of swapping the restored tables in, and another connection has the credit log open in a transaction (a long statistics query, an operator's client), the swap waits for it. While it waits, the home and login pages also hang, because they touch tables the swap has already claimed.

Pages should keep answering within a few seconds the whole time. The restore should still finish if the reader lets go in time. If the reader stays, the restore should stop with a clear message naming the cause, change no table, and leave no restore tables behind.

The restore loads its rows into Restoring_ tables and then swaps them in with a RENAME TABLE over the KIVO tables. My guess is that the rename asks for an exclusive metadata lock on every table in one go. If one of those tables is held open by a reader, the rename waits for the full lock wait. Meanwhile every other statement that needs any of those tables queues up behind the pending exclusive lock. So a reader of KIVO_Creditings would freeze the home page, which reads the visitor's country and who is logged in. The swap takes those tables before it reaches the credit log.

I don't want to lower the lock wait for the whole restore, because then a reader that would have let go soon fails it for nothing. Killing the reader is not ours to do either. The better shape is to try the exclusive statement with a short wait, pause so the queued statements can run, and try again. The session's own lock wait stays the overall bound. Once it runs out, the restore reports that a table is in use by another connection and says to try again once it has ended. Nothing is renamed, and the Restoring_ tables are dropped. Other statements that change a table's shape, such as the group columns and sign-up fields, probably need the same treatment and the same message.

This breaks how the existing tests detect the swap. Both the midway-stop test and the cut-short test poll PROCESSLIST for INFO LIKE 'RENAME TABLE%'. The short wait will likely be set per statement, so the statement text can begin with settings ahead of the rename and the prefix match stops seeing it. I'll move that check into a helper that matches '%RENAME TABLE `KIVO%' anywhere in INFO and also requires the state 'Waiting for table metadata lock'. Because the pattern now matches anywhere, the probe's own SELECT contains that text, so the helper must exclude CONNECTION_ID(). Requiring the waiting state also makes sure the restore is really stuck on the lock and not just passing through.

The new test sets up the real site. It copies the templates so the home page does its normal reads. It switches to a database user with a short table wait and copies kivoaux.cgi into the console folder so the pages use that user. A Held_Rows reader counts KIVO_Creditings while a restore runs in the background. Once the swap is seen waiting, the test keeps fetching page=Home and page=Member_Login until the restore is done. Each fetch must finish in under 5 s, end with </html>, and contain no "Error!". The test also checks that at least one round ran, so the loop cannot pass without doing anything.

There are two cases. In the first the reader never lets go: the page must show the red "Can't restore tables: …" text followed by Unchanged, and the members and creditings checksums must equal the changed state. In the second a thread releases the reader after three seconds: the page must show Restored, and those checksums must equal the backup. I compare only KIVO_Members and KIVO_Creditings because the pages write their own tables while the test runs. In both cases no table matching 'Re%' may remain.

Some care is needed with ordering. The letting-go thread must be joined and the reader reset before the next case starts, so no lock carries over. The assertion that the swap was reached comes after Finished(), so a failure still shows the page body. Three seconds is meant to fall inside the restore's time under the short-wait user.